A client that prepares a statement of the stored-procedure type (by procedure name instead of SQL text) gets an error today: the server frees the tree and raises base exception 12289. Procedures created with CREATE PROCEDURE can be reached through SQL CALL, but the stored-procedure statement type itself is dead. Preparing by name should load the procedure, keep it on the statement with one parameter slot per procedure parameter, and let executing the statement run it.

Right now ssPrepare handles stQuery by parsing text into sqsRootNode. For stStoredProcedure it calls FreeTree and throws 12289, so the statement is left with no root node, and ssExec answers kNotApplicable. I want the statement header to own the loaded procedure. That means a TnxOwned<TnxSqlCREATEPROC> member plus a typed variant list for its parameter values. It also needs a StoredProc() accessor so execution and parameter-binding code can reach it, and a private PrepareStoredProc(name). A forward declaration of TnxSqlCREATEPROC keeps the header light. InxTypedVariantList needs the variant-list header included.

I won't synthesize a CALL text and reparse it. Loading through the database proxy's PSM dictionary and its stored-procedures resolver gives me the real procedure node directly. I have to reject a node that isn't a procedure, such as a function, by freeing it and throwing. I also have to fail cleanly when there is no proxy or resolver. FreeTree must reset both new members, so re-preparing as a query, or destroying the statement, doesn't leak or keep a stale procedure. Parameters should start as null, one slot per ProcParmCount. ssExec must accept the case with no root node but a procedure, and it can only define locals when there is a tree. The procedure also needs the database proxy set at prepare time. Tests should cover these cases:
- preparing a known procedure by name, then executing it
- an unknown name
- a function name being rejected
- re-preparing the same statement